Every caller that configures the bench today writes its public fields directly, using bare numbers for wiring, direction, chopper type and driving machine. Each caller also has to keep SpeedPercent in step with the bar position by hand. That is easy to get wrong and hard to read: a 2 could mean a wiring or a chopper type. The bench should be configured through named choices, and it should keep its derived state consistent without the caller's help.

Right now the screen tests, the helpers in the other test files and the parameterised reading tables all assign TBench fields directly. They set SupplyVoltage, ConnectionMode, RotationDirection, ChopperType and SpeedSetting or MachineSpeedSetting, and then set SpeedPercent as well. The two-quadrant path sets it to TBench::HalveToEven(bar). The four-quadrant screen setup hardcodes 100 next to a bar of 200. Every caller repeats this derivation, and nothing stops the bar and the percentage from drifting apart. The magic numbers also hide intent. ConnectionMode 10 in the "bar moved before a wiring is chosen" test and ChopperType 3 need comments to explain them.

I want named setters backed by enums: TWiring, TDirection, TChopperType and TDrivingMachine. SetSpeedSetting and SetMachineSpeedSetting should derive the percentage themselves. MotorVoltage and WaveSamples become accessors. I am dropping the ExperimentKind assignments from the test setups. The bench probably needs to infer the experiment kind from the refresh entry point or the setters, and I need to check that nothing still reads it from outside.

The alternative is to keep the public ints and add named constants. That would still let callers forget SpeedPercent, so I am not taking it. For the tests, the images and readings must not change. The half-speed bar of 100 should still give "5,20" and "1360". The first-step case with the off-at-zero type should still show "0,05" on the voltmeter while the wave stays flat. The four-quadrant machine-2 screen at bar 200 should still hold its 16 V trace. Every other caller of the old fields, including the UI handlers, also has to switch to the setters.